The verification tests capture log events through a helper in the tool's shared test header. That helper installs one process-wide subscriber the first time it is used and keeps every later line in a static vector. Each test has to remember to clear that vector, and events from one test can leak into the next. Other test suites in the project carry their own copies of the same idea. I want these tests moved onto one shared, scoped event-capture facility, so each test records only its own events and the tool header stops owning logging plumbing.

Right now `captured_events()` in the tool's test header returns a reference to a static `std::vector<std::string>`. On first call it installs a `log::Subscriber` through `std::call_once`, and its sink appends each line under a mutex. `events_named(message)` scans that vector and returns each matching line cut to start at the message. Every verification test grabs `auto& lines = captured_events()` and calls `lines.clear()` before the call under test, sometimes more than once, as when MapVerification checks first the 0.25 limit and then the 0.125 one. The setup is global: the subscriber is never removed, the buffer lasts the whole process, and correctness depends on each test clearing it at the right moment.

The shared `log::testing::EventCapture` in `ipu/support/testing/events.hpp` fixes this by tying capture to an object's lifetime. I build one where the test starts, and it records what is emitted while it lives. I probably no longer need the initial clear, because the capture starts empty. Where a test checks two calls in a row, `events.clear()` takes the place of `lines.clear()`. `events.named(...)` replaces `events_named(...)` and has the same contract, as far as these assertions can tell: matching lines, trimmed to begin at the message. The expected strings, such as "SigLIP MAP verification result error=0.25 limit=0.25" and the six per-invocation "SigLIP invocation error" lines, stay exactly as they are.

I could keep the tool-local helper and just add a reset, but other suites are switching to the same type. The compiler lowering test uses it with a filter, "ipu_compiler=debug", and reads `events.lines()`. The toolchain fixture keeps one as a member with "trace" and uses `count`. Having one implementation avoids several global subscribers fighting over a single process. So I delete `captured_events` and `events_named` from the tool header, along with its `<mutex>` and `log.hpp` includes, and I update its comment so it no longer says it holds captured log lines.

The old comment said the capture covered info level and above. These tests construct `EventCapture` with no argument, so I am relying on its default filter still letting through the info-level events they check: FP16 diagnostics, verification results, encoder success. That still needs a look in the shared header. In the loop in ThresholdsAreCheckedInOrderAfterTheResultsEvent I declare the capture once outside the loop and call `clear()` on each pass, which matches the old per-iteration clear. In FullModelChecksTheCosineAndNotTheLayerError the capture stays alive for the flipped-sign second half as well, just as the old buffer did.

Apart from this file, the output-file tests drop their `using testing::captured_events` and `events_named` declarations, and they and the cycle-profile tests make the same swap. Each file that uses `EventCapture` includes `ipu/support/testing/events.hpp` directly instead of depending on `tool_test_util.hpp`. The using-declarations for `captured_events` and `events_named` at the top of this file must go, or the build fails once the header no longer defines them.

The assertions themselves do not change. They should keep pinning the exact event text, the counts (two diagnostics events under MAP verification, and one results event in each threshold case, emitted before the stop), and the fact that the full-model results line does not contain "norm2_error". Because each test now starts with a fresh capture, leftovers from an earlier test can no longer make a count pass or fail by accident, which is the point of the move.